The listener decodes every received message on a single decoding thread, so under heavy syslog load decoding becomes the bottleneck while the other cores sit idle. Decoding should be spread over several threads, each with its own decoder. The records must still reach the output file in exactly the order the batches were received, whichever thread decodes them. Memory must stay bounded when one thread runs far ahead of the others. The output must still be flushed promptly when traffic is light.

Today the batch queue assumes exactly one consumer. It tracks whether "the" decoding thread waits with a single `consumerWaiting_` flag. `Close` wakes only one waiter with `notify_one`. Batches carry no identity beyond their position in the queue. With one consumer that is enough: the decoding thread pops in order and hands records to the writer in order. Once several threads pop from the same queue, two problems appear. A boolean flag is wrong as soon as a second waiter exists, because the first thread to wake clears it while another is still waiting. And the writer can no longer infer order from arrival.

I'll stamp each batch with a `sequence` under the queue mutex in `Submit`, from a counter `nextSequence_` starting at 0. The numbering then follows the order of submission exactly. The writer orders blocks by that number rather than by which thread finishes first. The flag becomes a count, `consumersWaiting_`, incremented just around the wait. `ConsumerWaiting` tests it for nonzero. `Close` must use `notify_all` so that every idle decoder sees the close and exits.

I also double `kFullBytes` and `kFullMessages`, since a handful of threads now consume batches and larger ones amortise the per-batch hand-off. The doc comments have to say "a decoding thread" instead of "the decoding thread". A test should submit batches, pop them from several threads, and check that the sequences are 0, 1, 2… in submission order. It should also check that `Close` releases all waiting consumers and that `ConsumerWaiting` stays true while any one consumer still waits.